The segment clipper keeps two near-identical routines, one that cuts a segment to the column range and one that cuts it to the row range. They do the same four end adjustments with x and y swapped and the last column or last row as the bound. That duplication means any fix to the interpolation or its divisor rules has to be made twice and kept in step by hand. I want a single implementation serving both axes, with clipping behaviour exactly as it is today and the divisor-safety conditions for each call still documented.

Right now ClipToPlane first rejects segments with OutsideOnOneSide. It then calls ClipColumns, runs the rejection test again, and calls ClipRows. Last, it checks both ends with InsidePlane. ClipColumns moves any end with x below 0 or above lastColumn onto that edge and recomputes its y by integer interpolation toward the other end. ClipRows does the same for y against lastRow and adjusts x. The two bodies match term for term apart from the axis names and the bound. Each carries its own comment on why its divisors are nonzero: for columns, the rejection test leaves at most one end beyond each x edge; for rows, the ends are not beyond the same y edge.

The fix I'm going for is one routine that takes the clipped coordinate and the companion coordinate of each end by reference, plus the bound. ClipToPlane passes x0, y0, x1, y1 with lastColumn for the first pass, and y0, x0, y1, x1 with lastRow for the second. Another option would be to pass the Segment and a flag or pointer-to-member to pick the axis. References are simpler, though, and they let the body read exactly like the old ones with a and b in place of x and y. The expressions must stay identical, operator order included: the multiply before the divide, and the subtraction order in each divisor. Otherwise integer truncation could move a clipped end by a pixel. The four checks also keep their order: a0 below 0, a1 below 0, a0 above last, a1 above last. A later check uses values that an earlier one may already have rewritten.

The comments have to move with the code. The new routine's comment states both call-site preconditions: at most one end beyond each x edge for the x pass, and ends not beyond the same y edge for the y pass. Either one keeps every divisor positive. The remarks inside ClipToPlane about re-running the rejection and about the bounding box stay as they are. Since both old functions go away, I should probably search the project for other callers of ClipColumns or ClipRows, and update any declaration of them in a header.

On edge cases: take a vertical segment in the x pass with both ends outside the same x edge. OutsideOnOneSide has already rejected it, so a0 minus a1 is never zero there. The same holds for the y pass because of the second rejection. An end exactly on 0 or on last is left alone, because the comparisons are strict. The int64 types are the same as the Segment fields presumably use. I should check that, since binding a reference needs an exact type match.

Tests should pin the refactor to the old behaviour. They should cover segments crossing each edge singly and crossing two edges diagonally, and segments whose interpolation truncates. They should cover segments that miss the plane only after the x cut, and segments entirely inside. In every case the clipped ends and the return value should match what the two separate routines produced.